When the encoder is asked for a bit rate that the chosen layer or stream version cannot carry, it writes some other rate. That rate is not always the one the encoder reports in the first line of its log, which is the line Plimo shows. One example is Layer 3 at 8 kHz (MPEG-2.5) asked for 128 kbit/s. The reported rate should always be the rate the frames actually carry, as an independent prober such as ffprobe reads it. Otherwise users are told the wrong quality for their files.

The plan chooses its rate with NearestBitrate for the version, layer and mode. For most cases that rate is the one the frames carry. For Layer 3 at MPEG-2.5, though, the library that writes the frames has a rate table that ends at 64 kbit/s. At 8000 Hz it therefore writes no more than 64 kbit/s, while the plan still says 128. The header line prints the plan's figure, so the log and Plimo disagree with the file. My fix is a clamp inside PlanEncoding: when the layer is 3 and the version is MPEG-2.5, kbps becomes the smaller of itself and 64. Correcting the plan itself, rather than patching the printed line, keeps the summary, the processing window and the note that the plan emits all in agreement. The existing EncodePlan test expects 128 for that case, so it has to change to 64 and check for a second note containing "using 64 kbit/s".

The program-level test should compare the stated rate with what ffprobe reads from the output file. I want cases across the substitution paths: Layer 1 asked for 48, which it lacks, and gets 64; Layer 2 mono at 320 gets 192; Layer 3 at 22050 Hz (MPEG-2) at 320 gets 160; the MPEG-2.5 case at 8000 Hz gets 64; and mono at 11025 Hz asked for 96 also gets 64. For each case the test checks that the first log line contains " N kbit/s" and that ffprobe reports N×1000. The test skips when ffprobe is missing, so it cannot fail on machines that lack it.